NotificationCenter still carries a recursive mutex and an atomic "removed" flag, as if it were meant to be used from several threads. Every public entry point already asserts that it runs on the main thread, so the locking only adds cost. It also suggests a thread-safety guarantee that the class does not actually offer. The class should be simplified to a plainly single-threaded design. Observers must still be able to add or remove observations, or drop their owner, from inside a handler during a post. Behaviour otherwise stays the same.

Right now Impl holds a std::recursive_mutex beside the observers vector, and each Observer keeps its removed flag as a std::atomic<bool>. The lock is taken in both addObserver overloads, in both removeObserver overloads, in removeAllObservers, and around the snapshot loop in post. The remove paths visibly call BEXO_ASSERT_MAIN_THREAD, and I expect the add and post paths do too. The mutex is recursive only because handlers run on the calling thread and call back into the center, for example to add or remove an observer while a post is being delivered. With main-thread confinement enforced, the mutex never guards against another thread. It is plain overhead, and the recursive kind is there only to avoid deadlocking against ourselves.

I prefer dropping the synchronization entirely over swapping in a cheaper lock. A plain mutex would deadlock on re-entry, and keeping the recursive one still implies multi-threaded use that the assertions already forbid. So removed becomes a plain bool and Impl loses its mutex. The <atomic> and <mutex> includes go away, and a short comment on Impl records why there is no lock: main-thread confinement plus handlers re-entering on the same thread.

Re-entrancy is the edge case to watch. post already copies the matching shared_ptrs into a local targets vector before it delivers. So a handler that pushes to or prunes impl_->observers does not invalidate the loop doing the delivery, and that holds with or without a lock. A handler that removes an observer later in the snapshot sets removed = true. The other entry in the snapshot shares that same Observer object, so alive() should see the flag when it is checked at delivery time, provided post re-checks alive() per target; I need to confirm that it does. removeAllObservers sets the flag before it clears the vector for the same reason. Once the lock scope is gone, the inner block in post keeps its braces with only a loop inside. I'll fix the indentation there.

Tests should pin down the re-entrant cases. One handler adds an observer during a post, and that new observer must not receive the current post. One handler removes a later observer during a post, and that observer must not be called. One handler calls removeAllObservers mid-delivery. Owner expiry and token release during delivery also need coverage. Existing tests for any cross-thread use, if there are any, now need to expect the main-thread assertion instead.